The station class mixes naming styles: its getters already start lowercase (block, pollTiming, gasState, recordFolder), but its actions and setters start uppercase (SetPollTiming, ReadCalData, ApplyGasState and so on). The rest of the codebase is moving to lowerCamelCase for methods. The station should follow that same convention, so callers read consistently and the Qt-style API does not look half-converted.

Station's header declares lowercase getters next to uppercase setters and operations: SetPollTiming, SetPortFactory, ReadCalData, WriteCalData, ApplyGasState and SetRecordFolder. The main window already forwards through its own SetPollTiming and SetPortFactory, and the free helpers it calls (MakePlatformPort, ReadCalDataFile, FolderWithSeparator, the PollBlock gas accessors) are being renamed to lowerCamelCase elsewhere in the same sweep. I rename these six methods to setPollTiming, setPortFactory, readCalData, writeCalData, applyGasState and setRecordFolder. The behaviour and signatures stay the same, and so do the comments about a failed write keeping the old file. I rename rather than add lowercase aliases, because aliases would keep the inconsistency alive.

The implementation file has to change with the header, including applyGasState's internal call to writeCalData. Every caller in the window code and in tests probably needs a look too, since a missed call is a compile error, not a silent change. The gasChanged and recordFolderChanged signals already use lowercase and stay as they are. Existing tests that drive setPollTiming and setPortFactory should build and pass unchanged apart from the new names. That is what pins this down.